Several settings test suites each carry their own copy of the same scratch-folder setup and the same whole-file reading helper, differing only in the folder prefix. The copies drift, and only one checks that the player account can reach the folder. Shared, consistent setup is wanted.

Today SetUp here builds a path under fs::temp_directory_path() from the "orbalon-protect-" prefix, the process id and the current gtest test name. It wipes that path with remove_all, recreates it with create_directories, and then chowns it to playerUid()/playerGid(). A file-local readAll slurps a file in binary mode. The other settings suites repeat the path recipe with "orbalon-place-" and "orbalon-settings-". The place suite also asserts that the folder and its parent are executable for access(), so the player can traverse into them. This suite chowns the folder for the player too, yet never makes that check.

I'll move the folder recipe into a shared helper that takes only the prefix, and move readAll alongside it, since the tests here probably still compare file contents. The traversal check belongs in the helper so every suite gets it. The place suite never created folder_ directly, only home(), but creating it up front is harmless. Folder names must stay unique per pid and test, and all suites should still pass unchanged.